The NaN test for FormatReal uses a hand-written try/catch with a FAIL fallback just to check that an AssertionError carries "Float number is NAN!". That is verbose and easy to get wrong. It should read as one plain assertion on the thrown message, the same way other tests check error text.

Right now the test calls FormatReal with a quiet NaN and precision 2 inside a try block. It calls FAIL if nothing is thrown, catches AssertionError and then compares e.what() with EXPECT_STREQ. This works, but the catch-and-compare pattern has to be repeated by hand every time, and it spreads one check across several lines. I want a reusable helper, ThrownMessage<AssertionError>, that runs a lambda and hands back the message of the expected exception. The test then becomes a single EXPECT_EQ against the literal string.

The test needs the same meaning as before. It must still fail if no exception is raised, and it must not quietly accept a different exception type. So I need to check that the helper reports a missing throw as a failure instead of returning an empty string that could match by accident. I include ThrownMessage.h at the top of the file, and the expected text stays "Float number is NAN!".